On X11 the launcher quits whenever the X server reports a protocol error. A common trigger is a request that names a window that is already gone, which can happen during shutdown. Errors like this are harmless and should be ignored so the launcher keeps running. Losing the display connection should still end the process as it does now.

Right now `open` installs only `XSetIOErrorHandler(display_lost)` when SDL picked the "x11" driver. Protocol errors therefore go to Xlib's default handler, which ends the process. A request about a window that has just been destroyed is enough to kill the launcher. The close path makes this likely. Another file is being changed so that the service thread is woken under the lock while it sleeps on window events, and no longer through `backend::wake()` after the lock is released. That rules out one race, but stray requests against dead windows can still be processed, probably during teardown.

I'll register a separate handler with `XSetErrorHandler` that returns 0 and does nothing else. The IO handler stays as it is: a lost display is still fatal and still calls `_exit(1)`. Both handlers are installed only for the x11 driver. It is also worth checking whether SDL sets its own error handler later, because that would replace mine. A test should destroy a window and then make a request against it, and the process should keep running.